The inspect-and-repair window for a drive takes its root as a letter such as "E:\" and opens whatever that letter names when Inspect or Repair is pressed. If the stick is pulled and another volume takes the letter while the window is open, Repair can act on the wrong drive. The window should work only on the volume it was opened for. If the letter now names something else, it should refuse, change nothing, and say why. Its failure messages should also appear in the window's language (English or Spanish).

Today `InspectDialog` keeps only `m_root`, the text it was given. Both `inspect()` and `repair()` call `openRepairRoot(m_root, repairAttributes())` afresh on every press. Nothing ties that letter to the volume the user saw when the dialog opened. Letters get reassigned as sticks come and go, and the window can stay open a long time, so a later Repair can land on a different stick.

I'll capture the volume once, in the constructor, as `m_volume(volumeOfRoot(root))`. Both presses will then go through `openHeldRoot(m_root, m_volume, ...)`. That call refreshes the drive table and compares the letter's current entry with `sameVolume`. After opening, it also checks that the opened root's mount point is still that volume's folder, which catches something mounted over it in the meantime. If either check fails, it raises a `RuntimeError` that says nothing was changed. I prefer this to re-reading `volumeOfRoot` on each press, because that would just follow the letter again and hide the reassignment. A non-letter root gives an entry with an empty folder, so the check is skipped and behaviour for plain paths should stay as before.

For failure text, the catch blocks will use `descriptionIn(m_texts.english)` instead of `description()`, so that the new refusal, and probably other errors that now carry a Spanish text, match the dialog's language.

Tests should pin down four things. First, a dialog built for E: whose letter then names another volume must have both Inspect and Repair refuse without touching anything, with the message in the right language. Second, a mount point over the folder must be rejected. Third, an unchanged volume must still inspect and repair normally. Fourth, a non-drive path root must still open without the volume check.